When a stream's device is closed and reopened quickly, notifications from the earlier opening can still be sitting in the stream's mailbox. Today nothing tells them apart from those of the new opening. A stale open, close or data report can be taken or dispatched as if it belonged to the current opening, and then a window sees duplicate opens or capture block numbers that do not start from zero. Every notification should be tied to the opening that produced it, so a stream acts only on reports from its current opening. A device that stops answering should also be reported to the user in plain words.

At present `TDeviceNotifier` keeps a mailbox of items that carry only a message code and a header. `Post` appends one item and posts a Qt event. `Take` scans for the first item with a matching message code, waits on `arrived_` until a deadline, and then has one more look. `event` pops the front item and hands it to the handler. Nothing in an item says which opening of the device sent it. Suppose a stream opens, closes and opens again within one turn of the event loop. The first opening's open notification is still queued, and `Take(MM_WOM_OPEN …)` or the handler cannot tell it from the new one. That is how a window ends up seeing two opens, or a capture stream counts buffers from the wrong opening.

The fix is to stamp each notification with a generation number. `NewDeviceGeneration` hands out a fresh value per opening from a static atomic counter and skips 0, so 0 can keep meaning "no opening". `Post` records the generation in the item, and `Take` now matches on both message and generation. I move the duplicated scan into a `TakeLocked` helper so the normal path and the after-timeout look share one body. `Dispatch` and the handler type gain the generation too. That leaves the decision to the stream, which knows its current generation and can drop anything older. The other option would be to purge the mailbox on close. That races with device threads that may still post late, and it would throw away messages the stream still has to see in order, such as the blocks a device returns on Close. A tag checked at use time has neither problem.

Some edge cases need care. Generations must never repeat across devices, or one device's stale report could pass as another's. A single process-wide counter gives that. Wraparound past zero is handled by taking another value. `Take` must leave unmatched items in place and in order, and `TakeLocked` erases only the one it finds. The final look after `wait_until` times out still matters, because a post can arrive together with the timeout.

The header changes with this. `THandler`, `Post`, `Take` and `Dispatch` all take a generation, and `TItem` gains the field. The header also declares `kDeviceCommandTimeoutMs` and `DEVERR_NOTANSWERING`, and I add `NotAnsweringText()` here. It builds the user-facing message from the timeout, given in whole seconds. Every caller of `Post` and `Take` needs updating: the PortAudio backend's worker, which has to carry the generation handed to Open, and the stream classes' handlers, which should ignore notifications from other generations. Those still need a careful look once the signatures change. I need `<string>` for `std::to_string`.

The tests should pin down the visible behaviour. Enable, disable and re-enable a capture stream within one event-loop turn, with a buffer-size change in between. The window should see exactly one open, and data block numbers should start at zero. Opens and closes should strictly alternate. Open should never fire while the stream is disabled. A direct notifier test that posts the same message under two generations and has `Take` pick out only the requested one would be worth adding too.